The level services interface carries pass-through queries for developer mode, tip visibility and tank capacity. It also has other helpers that only forward to state owned elsewhere, and the cab services handle image queueing. Callers should read that state from its owner, so the level-services surface shrinks and test fakes stop having to stub trivial getters.

Today the stage loop asks levelServices->developerMode() before running developerKeys(). startLevel fills the cab's tank with levelServices->getTankCapacity(). The city's update paths do the same kind of thing: they call tipShowing() and developerMode() on levelServices. These calls only relay values that live in other places: the developerMode global, which probably comes from frame/program.h, hud->actTip, and cabServices, which owns the tank capacity. The indirection forces every fake level-services implementation to carry flags such as developer and tip just to answer these calls.

I'll read developerMode directly and take the capacity from cabServices->getTankCapacity(). That means including frame/program.h and gameplay/cab_services.h here, and making the matching edit in the city's updateAll, updateCountdown and restartLevel. Tests should now set the developerMode global on setup and reset it on teardown, not set a fake field. They should check that startLevel and restartLevel still refill fuel, and that developer keys still depend on the flag. A showing tip should still pause the countdown.